The code that builds a new table header is hard to read. In the field loop it is easy to confuse the field description the caller passes in with the field actually written to the file. Their widths really do differ for Date and Memo fields. Separately, deleting and recalling a record repeat the same guard and bookkeeping, differing only in the mark they write. I want both cleaned up so the intent is obvious, with no change in behaviour, file format or messages.

Right now `storedWidth` takes a `FieldSpec` called `spec` and returns 8 for Date, 10 for Memo, and `spec.width` otherwise. `DbfHeader::forNewTable` loops over the caller's fields, binds each to `spec`, and fills a `DbfField f` from it. The name `spec` says nothing about which side of that pairing it is. The point of `storedWidth` is that the declared width and the stored width can disagree. So I rename the parameter and the loop variable to `declared`, which reads naturally next to `storedWidth(declared)` and `f.width`. I considered renaming `f` to something like `stored` as well, but that touches more lines for little gain, so `f` stays. The checks stay as they are: the type check (Character, Date, Memo), the name regex, width 1 to 254, and the duplicate-name check. The "Ungültige Feldbeschreibung" message still reports the caller's untrimmed name, while the duplicate message reports the normalized `f.name`. That asymmetry exists today, and I leave it alone.

In the table implementation, `deleteRecord` and `recall` each check `m_appending || !current()`, fail with "Kein aktueller Satz", write one byte at offset 0 of the current record, and set `m_dirty`. Only the byte differs, '*' or ' '. I fold that into one member that takes the mark and declare it in the class next to the other two, which become one-line forwards.

Tests should pin down a few things. Date and Memo fields get stored widths of 8 and 10 regardless of the declared width. Deleting and then recalling toggles `isDeleted`. Both operations still fail with the same message while appending or when there is no current record.